The SMTP test files each repeat the same small helpers: a steady-clock alias and an elapsed-milliseconds function, HELO/EHLO line builders, a send-and-stop wrapper, and the PLAIN credential line. Each also shortens one timeout by copying the test limits and overwriting a field. The copies have already drifted; the send wrapper reports server problems differently in two files. The reset-write test also sleeps a fixed 100 ms after the server ends, hoping the reset has arrived. I want one shared definition of these helpers, one-line timeout shortening, and a reset test that waits for the reset instead of a guessed delay.

Today this connection test file defines its own `Clock` alias for `std::chrono::steady_clock` and its own `ElapsedMs`, and pulls in `<chrono>` and `<thread>` for them and for a sleep. The transcript, greeting-step and fault-matrix tests carry near-identical copies. Some also have `Helo`, `Ehlo`, `SendTo` and `CredentialLine`, and one fault-matrix file spells out `duration_cast` inline instead of calling a helper. The `SendTo` copies differ. One adds a failure per server problem. The other makes a single expectation that the list is empty and prints only the first entry. Helpers this small drift like that easily, so I want them defined once in the test support code and included everywhere.

The second repeated pattern is the shortened limit. Several tests copy `TestTimeouts()`, overwrite one field such as `replyMs` or `writeMs` with `kTestShortLimitMs`, and pass the copy on. I plan a helper that takes a list of pointers to `CSmtpTimeouts` members and an optional value. With no value it sets those members to the short limit; otherwise it uses the value given. That makes each site one expression. It also works for the two cases that are not the short limit: the EHLO drain set to 600, and the transcript test that wants the library's default `ehloDrainMs` as the real bound. Naming the field by member pointer keeps the call readable and lets the compiler check the field exists. `TimeoutsFor` in the fault matrix then becomes a switch that returns directly, with `TestTimeouts()` for every non-stall fault as now.

The real behaviour fix is in `WritesAfterAResetFail`. It waits for `server.AwaitEnd()` and then sleeps `kResetSettle`, 100 ms, on the theory that a loopback reset reaches the client well within that. That is a guess. It costs 100 ms on every run, and on a slow or loaded machine it could still be too short. Then the write or `SendHelo` would succeed and the test would fail for the wrong reason. I want the scripted server to offer a wait that returns once the reset has actually taken effect, and the test to assert on that. How the server can detect this still needs a careful look, since the client learns of an RST only on its next socket call. Whatever the wait does, it must time out and return false rather than hang, so `ASSERT_TRUE` can report it. With the sleep gone, `kResetSettle`, `<thread>` and `<chrono>` can all leave this file.

I keep the timing assertions unchanged: the 1500 ms bound on the greeting timeout, the 3000 ms bound on the stalled write, and the lower bound of twice the short limit minus 50 for two silent addresses. Only the clock type changes, to the shared `TestClock`, which should stay a steady clock so the elapsed measurements cannot go backwards.

Other sites change with this. In the greeting-step file, the drain test's separate `SetTimeouts` and `Connect(..., 2000)` fold into one call that connects with the given limits. The hand-written `Base64Line(std::string("\0u\0p", 4))` becomes `CredentialLine("u", "p")`. The long-password row keeps its explicit form because its password is 400 characters. I need to check that every file which lost a local `Helo`, `Ehlo` or `SendTo` includes the shared header, so no use is left unresolved.

The tests themselves pin the behaviour. The reset test must still see `SendHelo` fail with "Cannot send command" and raw writes fail after the reset, now with no fixed delay. Each shortened-limit test must still hit its timeout text, such as "SMTP Server reply timeout(greeting)" and "Socket write timeout", within its existing bound.